The round-trip benchmark forks a daemon that shares the benchmark's stdout, so the daemon's own log lines, such as a new "rebuild failed!" message, get mixed into the benchmark's results. The benchmark output should contain only benchmark results, with the daemon's output kept somewhere for inspection.

Right now bench_round_trip forks a child that closes the client socket, calls platform::closeNetlinkSource, points the host root at the temporary root, and then runs runDaemon. The child inherits the parent's stdout, so anything the daemon prints ends up in the benchmark's output stream. The daemon now logs messages like "rebuild failed!", which would clutter the output and could break anything that parses it.

In the child, before the daemon starts, I will open a file in the temporary root directory and dup2 it onto STDOUT_FILENO. That keeps the daemon's output on disk next to its other state instead of throwing it away with /dev/null, so it can still be read when debugging. I open it with O_CLOEXEC and close the extra descriptor after the dup2. If the open fails, the daemon keeps the inherited stdout rather than aborting the benchmark. This needs fcntl.h for the open flags. Only stdout is redirected; stderr stays as it is.